When a sector is destroyed, entities that were placed in it, or whose throw trigger points at it, still hold the old sector pointer and may stay active. A vanished sector should leave those entities in no sector and inactive, so nothing later touches freed memory.

Today `entity_update_sample` stores the sector pointer in `e.in_sector`, and `entity_set_throw_trigger` records a sector in `throw_trigger.in_sector`. Nothing clears either pointer when the sector itself goes away, so both go stale. I plan a small per-entity helper, `entity_forget_sector`, that the sector's teardown probably calls for each entity on its list. I still need to check that the destructor really has such a list and walks it. A weak handle or lookup-by-id scheme would be more general, but that is a much larger change than clearing two pointers where the sector already knows its entities.

The two fields are compared against the dying sector separately, because a throw trigger could name a different sector than the entity's own. Only the entity's own sector also sets `active` to 0, since an active entity with no sector makes no sense. The test should place an active entity with a throw trigger in a heap sector and destroy the sector. It should then check that `in_sector`, `active` and the trigger's sector are all cleared, and that calling `entity_set_active(e, true)` again leaves `in_sector` null.